The help window opens as an empty box with only the caption "Помощь". It should be the program's real help screen. It needs a fixed-size window with a scrollable, read-only text that explains each button and its shortcut. Above the text there should be a header with the program name and version, the author's town and date, and two clickable links: one opens the author's site, the other starts an e-mail to the author. Escape should close the window, and closing must only hide it. Without this, users have no help at all.

Right now TForm2's constructor sets the caption and turns off WA_QuitOnClose, and that is all it does. Everything a user expects from the help window is missing: there is no text, no header, no links and no key handling. There is also no destructor that clears the global Form2 pointer, so anything that checks Form2 after the window is deleted would be holding a dangling pointer. I want the window built to its designed layout. The client area is 392 by 423 pixels. A teal memo fills it with yellow help text. A smaller boxed memo lies over its top as a header. The name label and the two underlined lime links sit on that header. Creation order matters because it sets the stacking order.

The help text keeps its hard line breaks, so I keep it as a table of lines joined with newlines, and I expose a function that returns it so a test can check it. The author's name, town, site and mail get their own small functions, which keeps the tooltips, link targets and date line consistent with each other. For mailto and http targets I lower-case only ASCII letters. That way the address is normalised without locale-dependent case mapping touching anything else.

The date line is the tricky part. It is padded with spaces to a fixed length of 97 characters, and those spaces were counted for a font with a narrow space. If a look-alike font has wider spaces, the month runs past the header's edge, and since Memo2 does not wrap or scroll, it disappears. I could shorten the string, but then the text itself would depend on the font. I prefer to measure the line against the memo's usable width, which is the width minus the frame and the document margin on both sides, minus a small slack. If it is too wide, I apply negative absolute letter spacing to the run of spaces between the town and the month only. If the line already fits, or if the gap is empty, nothing changes.

For behaviour, keys pressed in either memo go through an event filter to FormKeyDown, which closes the window on Escape. keyPressEvent handles only keys that did not come from those two memos, so no key is handled twice. The header gets focus only by click, and Memo2Enter immediately passes focus to Memo1. Activating the window also focuses Memo1. A link fires when the left button is released inside the label, so a drag that leaves the label does nothing. Handlers run through RunHandler, and OpenTarget, InstallDesignFonts and ApplicationTitle probably come from Platform.h. I still need to confirm that they exist there with the signatures I expect.

The window centres itself on the primary screen's virtual desktop only the first time it is shown, and spontaneous show events are ignored. Because the frame size is not known at that point, I add the designed frame size to the client size, and I clamp the position at zero. closeEvent accepts the event, which only hides the window, so a later show puts it back where it was. The header file needs declarations for the new members, the overrides, the firstShowDone_ flag and the free functions.

Tests should pin down several things. HeaderDateLine should be exactly 97 characters long, start with five spaces and the town, and end with the month. The help text lines should come back intact and in order. AsciiLower should change only A to Z. Escape should hide the window without quitting the application. After FitDateLine runs, the measured width of the date line should fit inside Memo2.